The channel indicators do not yet have tests that pin down how NaN values behave. When a bar's low is NaN, the Chandelier Exit should follow the window-extremes NaN rule: the NaN stays as the lowest low while it is inside the window, and its NaN true range stays in the ATR. A saved Keltner Channel state can also hold NaN, for example an EMA fed a NaN close. It must write valid JSON with null in that place and read back to the same state. Otherwise resuming from saved state breaks.

The ChandelierExit value table covers flags, empty flags and a high below the low, but no row has a NaN input. The rule I want to hold is that a NaN low is not skipped. It takes over the lowest low for as long as it is inside the window, and the NaN true range it produces stays in the ATR average. I will add a five-bar row whose second low is NaN, with parameters {2, 1} and flags {0, 0, 1}. The first two outputs come out all NaN. The output whose last values are 3 and 4 recovers only once the NaN bar has left the window. This row shows the window length at which the NaN drops out, which a row with only finite values cannot show.

The second gap is in state persistence. JSON has no NaN literal. If the writer prints NaN the way a C++ stream does, the text cannot be parsed. I still need to check what json::write does today with a non-finite double. The wanted rule is that NaN is written as null and null reads back as NaN. For Keltner, I can get a NaN into the EMA by running keltnerchannel::batch on one bar whose close is NaN.

The test extends EmptyChunkAndOneBar, because k already has state there. It will assert three things: the written text contains "ema":null, json::read<keltnerchannel::State> succeeds on that text, and writing the read-back state gives the same text again. Comparing the written text avoids comparing NaN with NaN, which is never equal.